The main window is empty today. Its centre is a blank widget, opening a period only sets the caption, and asking to save changes always returns true. Operators need to see and edit the period's payroll in a grid. They need every employee recalculated and the period saved, and they need to be warned about unsaved changes before moving on, so that no edits are silently lost.

At present TfmMain puts a bare QWidget in the middle. openPeriod only sets the title and may run the settings dialog, and askToSaveChanges returns true without checking anything. I am adding a PayrollGrid member, StrGrid_, created with the message box and set as the central widget. Its previous-leave lookup gets a lambda that asks payroll() about the prior period. openPeriod then loads the salary or bonus layout (bonus when the period is above 12), fills the grid, and selects the first model cell after a short timer, once the window has settled. payroll() builds a Payroll from the context on each call instead of caching it, so it always reflects the current period.

recalculateAll first commits the grid's pending edit. If any employees need manual income tax, it offers to switch them over. sbFileSaveClick shows the notice only when sender is non-null, which lets tests and internal callers save quietly. dataChanged recalculates and then compares against the stored block, and askToSave answers No when nothing differs. I am exposing these as public, together with grid(), so tests can drive them. Tests should pin down the quiet save and the No answer on unchanged data. The test setup now needs a saved previous month and realistic settings.